Every Yes/No question in the app makes "Yes" the button that Return presses. Callers about to do something irreversible need a way to make "No" the default, so an absent-minded Return does not confirm the command. Scripted test dialogs should record which default each question had, so tests can check it.

Right now AskYesNo goes through Dialogs::provider().message with Kind::Question. The Qt provider builds the はい/いいえ box with Yes hard-wired as the default button. So there is nowhere to pass a different default. I'll give the provider interface a question call that takes the default button. Its base version ignores the default and falls back to message, so other providers keep working. The Qt provider implements it for real, and its Question case in message forwards to it with Yes. AskYesNo gains a defaultButton parameter that defaults to Yes, so existing callers don't change.

ScriptedDialogs needs to override question too, or the default would be lost in tests. I'll add a defaultButton field to Box: Yes or No for questions, 0 for other boxes. Plain message questions record Yes. Then message and question both feed one shared respond helper, so the answer-queue logic isn't duplicated. Input boxes record 0. A Qt-level test should press the real default button for each of Yes and No, and check that the returned value and the button label match.